The grid layers can only be drawn through the all-in-one SkyView class. To draw or test the horizontal or equatorial grid, you have to build a whole SkyView, and its visibility flags and projection state all sit together on that one object. This makes the grid tests depend on the data paths, sprites and zoom handling of the full view, when all they need is the projection and the layer switches. The grids should be drawable from just the projection and the layer toggles. Their output should stay exactly as it is now, and the grid tests should keep pinning down that output.

Today, DrawHorizontalGrid and DrawEquatorialGrid are members of SkyView. Each one reads a show flag from the view, asks the observer for the view direction, and hands the whole view to WalkGrid as "*this". The equatorial one also converts that direction to declination before walking. The tests build a SkyView over a 240 by 294 chart rect, flip showHorizontalGrid or showEquatorialGrid directly on it, and read gridDivisions straight off the view when they work out the visible cap's radius. The helpers Numbers, QuotedText and StartsWith come from view_testing in a view test-support header.

The trouble is that SkyView bundles geometry, layer switches, file paths, sprites and drawing. The grids only use the geometry and one flag each. Tying them to SkyView makes every grid test drag in the rest. I'm splitting the view apart: a Projection holds the rect, observer, field of view and grid divisions, and a LayerSet holds the visibility flags and data paths. The grid drawers become free functions in a grid_layers header that take a const Projection, a const LayerSet, the surface, and, for the equatorial grid, the sidereal angle. Projection exposes the observer through GetObserver, so the functions keep their bodies nearly unchanged. They just fetch the observer pointer first and pass the projection to WalkGrid.

I could have kept the member functions and had SkyView forward to them. But the wider split also turns SkyView into a Chart that owns these parts, and the benchmark already reaches for view.GetLayers() and view.GetProjection(). Free functions over const inputs make plain that the grids change no state, and they let a test build only what it needs. Passing the LayerSet, rather than a single bool, matches how the star layer drawer is being shaped, and it keeps call sites uniform.

For this test file, the includes move from sky_view and view_test_support to grid_layers, layer_set and projection. The string helpers now come from test_support in a shared tests/support/trace_lines header, probably because the star-layer tests pull their helpers from a test_support namespace too. Each test builds a Projection named view plus a default LayerSet. Toggles go through layers.showHorizontalGrid and layers.showEquatorialGrid. The cap radius uses view.GetGridDivisions(), since the field is no longer public on the view. VisibleCap::ForView must accept a Projection, which I still need to confirm in visible_cap.

There are edge cases to keep. The default LayerSet must still have the horizontal grid on and the equatorial grid off, since the tests rely on that. The first equatorial draw must stay empty, and switching the horizontal grid off must leave the surface with no lines. The lines must still break where they leave the cap, and the 360 azimuth must close on 0. Those behaviours live in WalkGrid and the GridSystem tables, which I'm not touching, so they should carry over as long as WalkGrid takes the Projection.

The tests should pin down exactly what they did before. At the zenith there should be 24 meridians from altitude 15 to 75, closed parallels, and the degree labels in order. Looking north 30 degrees up, every drawn point must lie inside the grid's cap radius. One sidereal step of PI/12 must shift the equatorial segments onto the earlier ones. Toggling the grid off must give empty output. The expected numbers stay the same, so any drift points to a fault in the split, not in the tests.